The loader and the checker each walk the stretch between the BMP headers and the first row themselves. That stretch holds the palette of an indexed file, the mask block of a 16-bit bit-fields file, and the gap up to bfOffBits. Both copies have to agree byte for byte, or the checker will pass files the loader reads differently. Any later fix to how the palette, mask block or gap is handled must be made twice today. The wanted outcome is one shared reading of that region, used by both the load and the check paths. The behaviour of either path should not change.

Right now BmpImage::LoadFrom and Check each repeat the same steps. Each starts with taken at kHeadersSize. When IsIndexedDepth holds, each calls ReadPalette, which returns the new offset. When the file-local UsesMaskBlock test holds (16 bits with kCompressionBitfields), each sets report.maskWords to 3, calls ReadMaskBlock into report.maskWordsRead and adds kMaskBlockSize. Each then calls SkipToRows, which skips forward only when bfOffBits is at or past taken. The two paths differ only in small ways: Check throws the masks away and reads the palette into a local array, while LoadFrom keeps both.

I want a single function in the header-reading code, ReadUpToRows. It runs the palette, mask and gap stages in file order and returns the SixteenBitMasks, which are the defaults when the file has none. ReadPalette then becomes internal to that code, and SkipToRows folds into ReadUpToRows. The mask test moves inline there, so UsesMaskBlock goes away. I also considered keeping the three entry points and only sharing the mask step, but the order and the taken arithmetic are exactly what must not drift, so the whole sequence goes in one place. The header has to include the SixteenBit header for the return type, and its comment has to take over what the palette and skip comments used to say.

Check still needs somewhere to put palette entries, so it keeps a local Pixel array of kMaxPaletteEntries and passes it in. The array is declared outside any indexed branch now, which costs some stack for non-indexed files. That should be harmless, but worth a thought. While I'm in Check I'll also tidy the pixel-memory probe. It used to point `pixels` at &report for a 1 x 1 image to stand in for an allocation. Now it allocates and releases only when PixelCount exceeds 1, and that reads plainly. The out-of-memory result stays the same.

Tests should cover several cases. For an indexed file, the loader and the checker should report the same palette counts. For a 16-bit bit-fields file, maskWords should be 3, maskWordsRead should reflect a truncated block, and the masks should reach the decoder. A file whose bfOffBits points back should skip nothing, and one whose bfOffBits points forward should skip the gap. A 1 x 1 image should still pass Check with no allocation, and an oversized one should still give kOutOfMemory.